The tuning benchmark times whole-design tuning by the circuit model for the demonstration design, the 5-pole FR-4 design and one 12-pole design. It has no case for a 12-pole filter at a narrower bandwidth, which is probably the harder and slower case. We want the benchmark to also time the 12-pole design at 5 % bandwidth next to the existing 10 % one, so we can track its cost and watch it for regressions.

BM_Tune runs once for each entry in kFiles, picking the entry by the DenseRange index. Each run loads the stored design, circuit model and targets through load(), tunes with a fresh cache and reports the "met" counter. The range today is 0 to 2, which covers the three current files. To add the narrow 12-pole case I append its data file path, tests/data/tune_p12_narrow.txt, to kFiles and widen DenseRange to 0–3. I keep this as another index on the same benchmark rather than writing a separate one, so the new case goes through the same load and tune path and its timing and met counter sit beside the others. The header comment also needs rewording, since it should now mention both 12-pole designs, at 10 % and 5 %.

The array size and the range bound have to match. If they don't, index 3 reads past the end of the array or the new file never runs. The data file has to exist and parse, or load() fails for that index. That probably means adding the file alongside this change, and I still need to check how the benchmark reports a load failure. Iterations(1) and real time in seconds stay as they are, so a slower narrowband case doesn't multiply the runtime.